Saving and loading large point lists as GeoJSON takes longer and uses more memory than it should. Each group's coordinate arrays are copied into the features, and every colour goes through the toolkit's string type before it lands in the JSON. Loading also buffers the file twice now that the shared JSON loader reads in large blocks on its own. I want GeoJSON save and load to do less needless work on big files. The written files must stay exactly as they are today: same colour text, same structure, same indentation.

The GeoJSON writer collects each group's points into two arrays, `singles` and `lines`, and hands them to `SaveJSONMultiPoint` and `SaveJSONMultiLineString` by const reference. Both functions then copy the array into `geometry["coordinates"]`. For a large group that is a full deep copy of every position, and the source array is thrown away straight after, because `flushGroup` resets both to empty arrays. That copy buys nothing.

I'll have both functions take the coordinates by value and move them into the geometry, and have `flushGroup` move `singles` and `lines` in. The moved-from values are not left in an unknown state for the next group, because `flushGroup` already reassigns them to `ordered_json::array()` after the calls. The `empty()` checks run before the move, so an empty group still produces no feature. The `feature` object that both calls share is reassigned to a fresh object at the top of each function, so reusing it after the first `push_back` is still fine. I'd rather pass by value than add rvalue-reference overloads. There are only these callers, and a by-value parameter still works for any caller that passes an lvalue, at the cost of a copy.

The colour path goes through `wxColour::GetAsString(wxC2S_HTML_SYNTAX)`, which builds a `wxString`. That string is then run through `ToJSONString` twice, once for "color" and once for "stroke". The text is always plain ASCII hex, so the round trip through the toolkit string and back to UTF-8 is wasted work on every feature. I'll build the text as a `std::string` directly from `Red`, `Green`, `Blue` and `Alpha`, with uppercase hex digits. The alpha pair is written only when alpha differs from `wxALPHA_OPAQUE`, which matches the "#RRGGBB" or "#RRGGBBAA" form the comment already describes. Then I can assign the string straight into the properties. An invalid colour still yields an empty string. I need to confirm that `ToJSONString` turned an empty `wxString` into an empty JSON string and not into something else, so that invalid colours serialise as before. The part I must get exactly right is that the hand-built form matches the toolkit's: digit case, and when the alpha pair appears.

On the load side, `LoadGeoJSON` wraps the file stream in a 64 KiB `wxBufferedInputStream` because the parser pulls one character at a time. The shared loader in `psJSON::LoadJSONFromFile` now does its own block buffering through a standard stream buffer, so this wrapper only adds a second layer of copying. I'll pass the file stream straight through. The `SeekI(0)` before it stays. I should check whether any other caller of `LoadJSONFromFile` also wraps its stream and can be simplified the same way.

This fits the wider work. `SaveJSONToFile` now streams the serialised text into the file instead of building the whole dump in memory first. The text writer now formats numbers without an intermediate string. The new command-line converter exercises both load and save paths without the GUI.

A test should convert a sample list to GeoJSON and check the output byte for byte against what the current code writes. It should cover colours with full alpha, colours with partial alpha, invalid colours, groups with only singles, groups with only lines, and groups with both. It should also round-trip a large file to confirm that loading without the wrapper gives the same points.